Today, the matching of one captured region is done entirely on the thread that calls MatchRegion. A detection pass therefore cannot spread one region's tiles across the evaluation pool. A group holding many templates over a large region leaves the other threads idle while one thread walks every tile. The matching of a region should be split so that its pieces can be run on any pool thread. The results must be identical whichever thread ran which piece. Stopping must still be honoured, and a failure in one piece must be kept to that piece.

At present, RunTiles does everything in one loop on one thread. It groups requests by tile geometry and transform kind, then for each tile it builds the region spectra once, runs every member request over that tile, and checks `stop` between tiles. Each tile's values go to a sink that folds them into a summary or copies them into a whole map. Because planning, tile work and folding all live in that one loop, no other thread can take a tile.

I want to split this into three steps. The first plans the geometries and a flat list of units on one thread; a unit is one tile of one geometry, or the whole map of a request the engine does not cover. The second runs each unit with its own workspace and RegionPixels. The third folds the per-unit partial summaries in unit order. Folding in a fixed order matters because summaries built from floating-point values must not depend on scheduling. I could have put a lock on the shared summaries, but then the result would depend on which thread got there first, so I keep one partial per unit and request. Planning also settles requests whose template is flat, and it skips requests already done. MatchRegion keeps its signature and runs the units in order on one thread, reading the stop token between them. Its contract changes in one place: when stopped early, no request is marked done rather than some. The detection loop then has to plan per group, give units to the pool, and record which units failed.

Tests should check several things. Running the units in shuffled order across threads must give exactly the same summaries as running them in sequence. A stop must leave every request not done. Flat templates must be finished by the planning step alone.